Several places turn an unbounded floating value into a 32-bit whole number held at the range's ends: a target's velocity, the dashboard's stored speed, and an amount typed as text. Each does it its own way. The target-velocity helper lives in the ship-systems code, so pod picking and shot handling include that module only for it. One shared rounding-and-clamping conversion is wanted in the common numbers code, used everywhere, so all these records behave the same at the limits and need no stray include.

Today the ship-systems file defines `TargetVelocity`. It clamps a double to the `std::int32_t` limits with `std::clamp` and then calls `CLng`. `TrackTarget` uses it for enemies and pods, and it is declared in the ship-systems header so `PickPod` and `Kill` can reach it. `UpdateDashboard` does something else: it applies only `std::min` against the upper limit before `CLng`, which works because `s` is a sum of absolute values and cannot be negative. The amount parser rounds with `RoundHalfEven`, clamps, and then calls `CLng`. The operation is the same in each case but is written three ways, and it sits in a flight module even though it is plain number handling.

I'm moving it into the numbers code next to `CLng` as a clamped variant and pointing every caller at it. The dashboard speed is included, because a single both-sided clamp is easier to read than a one-sided one that depends on `s` being non-negative. The amount parser is included too, since `CLng` already rounds halves to even per the old helper's comment, so rounding first looks redundant. I should check that the result matches near the top end. The largest value is odd, so anything just past it should still come out at that end. With the helper gone, the ship-systems header loses its declaration and comment, and the two includes of that header that existed only for this helper go away. `<algorithm>` and `<limits>` can be dropped from the files that no longer use them.

Tests should cover values far beyond both ends, giving exactly the minimum and maximum, and halves rounding to even inside the range. They should also check a huge ship speed and an oversized typed amount. NaN goes through `std::clamp` unchanged, so what `CLng` does with it still needs a look.